Comments in the header that declares ChainFormulas point readers to "Parts 2.103 and 2.104" and "Part 2.104's table". Those references mean nothing to someone reading the code alone. The comments should describe what the arithmetic does and why it is kept separate, without leaning on outside Part numbers.

Right now the doc comment on ChainFormulas says the chain's arithmetic is kept apart "so that it can be checked against the Part's formulas." makeupOffsetDecibels says its offsets come from "Part 2.104's table". The real reason for the split is testability: the tests compute expected values independently, in double precision, rather than taking them from the code under test. So I'll say that directly. For makeupOffsetDecibels I'll keep only what the caller needs, which is a Boost position 0 to 4 and a result in dB.

Nothing in the code changes, and the statements about the -100 dB cutoff and about nothing here allocating stay as they are. The same cleanup is going through the other headers, the processor and the test files, so their wording needs to stay consistent with this one. No test changes. A project-wide search for "Part " afterwards would show whether any references remain.